When a network is a disc but its surface is strongly curved, such as a heavily twisted saddle, its outer loop is not recognised as the edge of the surface. It is treated as an ordinary face and gets a patch stretched over all the other faces, which shows as folds. Dome caps already keep their outer loop open. The twisted saddle should behave the same way: one exterior face, every other face patched, and no folds. A closed body such as a box must still have every face patched.

OpenOverlappingFace picks the face with the largest loop area, Largest, and marks it Exterior only if the net area of the surface looks like a flat sheet. That means Sheet is positive, the summed area of the other faces, Others, is at least 0.7 of Sheet, Others points against Area[Largest], and the outline's own area is at least 0.7 of Sheet. A saddle twisted at 0.8·(X−2)(Y−2) spreads the other faces' area vectors in many directions. Their sum shrinks, the closed-body guard fires, and the function returns without opening anything. The area test cannot tell a strongly curved disc from a closed body.

I want a second criterion that does not depend on how flat the surface is. At each corner of a face I take the unit directions of the two edges meeting at the vertex and dot their cross product with the vertex normal. Summed over the face's fins, that gives a signed turn. Real faces of an oriented surface all turn one way, whatever the curvature. The outer loop of a disc runs the other way round at its bent corners. On a closed box all six faces turn alike, so none stands out. I keep the flat-sheet test and accept the outline if either test passes, so caps that already work are unchanged. The turn test applies only when Largest's turn is non-zero and every other face's turn is strictly of opposite sign. Any zero product rejects it, as does a face that agrees, or a straight outline. I skip fins with no vertex, or whose next edge is null or the same edge.

The test loop becomes a table of cases. The caps stay at one exterior and Sides+1 interior. The saddle grid expects 1 and 16, and the unit box expects 0 and 6. Every case also checks that the patch maps have no folds.